The conversation pane in the chat windows is plain text only. Web addresses in messages cannot be clicked, and there is no way to search back through a long conversation. The client's own notes, such as status lines, look exactly like what other users typed. I want links in the chat transcript to work the way they do in the news window, and a find bar that can be opened over the transcript. I also want client notes shown greyed on a line of their own, so readers can tell them apart from real chat.

Today MakeChatTextBox builds a read-only, scrolled CTextView and nothing more. AppendChatLine takes raw bytes. If the line starts with a carriage return it drops that byte, since the header says this happens when the view is empty. It then calls AppendText with the bytes alone and scrolls to the end unless the view has focus. Notes reach the pane through the window set. It copies a Pascal string into a 257-byte buffer behind a '\r' and appends it like any other line, so the line carries no styling.

The text view now accepts styled runs on append, so I let AppendChatLine pass a vector of STextRun through. The runs count from the start of the caller's text. That matters because the leading-CR rule can remove the first byte after the runs are computed. In that branch I copy the runs and shift them. A run starting after 0 moves back by one. A run starting at 0 stays there but loses one character of length, and it is dropped only if its length was already 0. A run starting at 0 with length 1 is kept with length 0, and I should check that AppendText tolerates that. When no byte is stripped, the runs go through unchanged.

For notes I add a helper that prepends '\r' itself and marks the text with a Dim run starting at 1. Callers then stop building buffers by hand, and the 257-byte limit goes away. Attaching UMyLinks and CFindBar in MakeChatTextBox covers every chat transcript in one place. The window set attaches the same pair to the news view. The runs parameter defaults to empty in the header, so existing callers keep compiling. A test should append a note to an empty view and check that the Dim run lands at 0 and covers the whole text. A second note in a non-empty view should land at offset 1 after the newline. The test should also cover a run that begins at 0 when the CR is stripped, and a zero-length note, which must append nothing.